Holding Space draws with the keyboard pen, and releasing it ends the stroke as one undo step. If the window loses focus while Space is held, the release goes to another window and never arrives here. The stroke then stays open and keeps drawing. A focus change should end the stroke cleanly, just as a release does.

Right now FormKeyUp ends a Space stroke only when it sees a non-autorepeat Space release and KeyboardPen is not NotDrawing. It then calls the private KeyboardPenUp, which resets the pen and commits the sprite step. The event filter only handles KeyPress and KeyRelease. If the user switches windows mid-stroke, no KeyRelease for Space ever comes back, so KeyboardPen stays set. The likely results are stray drawing and an undo step that is never closed.

My plan is to catch WindowDeactivate on the form in the event filter and end the stroke there. The filter should still return false, so Qt goes on handling deactivation as usual. Tracking the global key state would be the alternative, but deactivation is the moment the release is lost, so that is the simpler hook. To make this work, I will rename KeyboardPenUp to a public EndKeyboardStroke and move the NotDrawing guard inside it. That way both callers are harmless when no stroke is in progress, and a deactivation without a stroke does not commit an empty step. A test should check that a deactivation during a stroke commits exactly one undo step, and that a deactivation with no stroke commits none.